A calendar subscription that needs a user name, such as another calendar on the same account as the sync, cannot be refreshed today: no password ever reaches it. It should reuse the sync account's password only when the same user is subscribing to an address on the same server. Otherwise no password is sent.

Right now RefreshSubscriptions takes the subscriptions it is given and sends each request through the transport. A subscription carries a User, but the refresh path never fills in its Password, so a calendar that needs login probably just fails. I want to add a folder-level refresh that loads subscriptions from Settings.ini and asks a callback for each password. Alongside it goes AccountPassword, which returns the sync's password only when three things hold: the user name is non-empty and equals the sync's user, the address normalises through SubscriptionUrl, and SameOrigin holds against the sync's Server. I could also match on the user name alone, but that would hand the account password to any host. fetchSubscription should also refuse a subscription that has a user but no password, rather than sending an unauthenticated request.

The test needs to fix each boundary. It should cover the matching case, a different port, a different user on the same host, and an empty user. Each of the failing cases must return an empty string.